Shutting down can hang for up to a minute when the OpenGL checker started by OpenglDemo hangs. The object's destructor waits for the background run, and that run only ends when the checker exits or is killed at the 60-second limit. Shutdown should end a running checker promptly, within a small, known bound, and no new run should start after that point. A checker that has to be killed this way, or one killed at the limit, hangs again the next time. Later processes should therefore neither rerun it nor wait on it at exit.

Today ~OpenglDemo calls WaitForRun, which joins the thread running RunOpenglChecker. That thread blocks in the runner, and the runner is ShellExecuteOpenBounded by default, with kCheckerWaitLimitMs as its limit. Nothing can cut that wait short, so a hung checker holds shutdown until the limit kills it. On top of that, RunOpenglChecker stores a result only when the outcome is kExited. A kill therefore stores nothing, and every later process starts the hung checker again and waits on it again.

I want a cooperative stop rather than detaching the thread. The thread uses the object until it ends, which is why it is owned and not detached. So I add a stopping_ atomic and a Stop method that sets the flag and then joins. The Runner signature gains a stopped predicate, and the default runner passes it through to ShellExecuteOpenBounded. That function probably needs the matching parameter, and that still needs checking. The runner polls the predicate every 100 ms, kills the child and reaps it. kOpenglCheckerStopBoundMs records the 2-second bound that a caller or test can rely on. The destructor calls Stop.

Edge cases come next. GetOpenglDemoResult must not start the thread once stopping_ is set. RunOpenglChecker checks the flag right before calling the runner, so nothing launches after a stop. The storing rule changes so that only kNotStarted is skipped: a kill's code is written, and the next process reads that value back instead of running the checker. Every test fake needs the new runner parameter. The old test case that expected nothing stored after a kill no longer holds and has to go. A new test runs a script that writes its pid and then sleeps. It checks that Stop returns within the bound, the pid is dead, RunOpenglChecker returns 0 afterwards, a value is stored, and a fresh object never calls its runner.